Three public entry points on SoundEngine each spell out the same steps by hand: CreateInstance, PlayOneShot and PlayOneShotAt. Each fetches the event description under the engine lock, bails out if it is missing, then asks the description for a new instance. The copies have already drifted. PlayOneShot keeps a result value from instance creation that the others ignore, then overwrites it. Any future fix to how instances are made has to be applied three times. I want that step in one place, with every caller behaving exactly as it does today.

Right now CreateInstance, PlayOneShot and PlayOneShotAt all take myMutex and call FetchLocked(aPath). Each returns its own failure value if the description is null. Otherwise each declares a null EventInstance pointer, calls CreateInstance on the description and then tests the pointer. PlayOneShot stores the creation Result in a variable, but the only thing it checks afterwards is the pointer. The variable is then reused for Release's result. So the creation result is never acted on in any of the three. The pointer check is the real failure signal everywhere.

I'll add a private NewInstanceLocked(aPath) beside FetchLocked and declare it in the header, with a short comment saying it returns nullptr when either the fetch or the creation fails. The "Locked" suffix keeps the existing convention: callers already hold myMutex, and the helper takes no lock of its own. A lock inside it would deadlock on the non-recursive guard the callers hold. I considered having the helper return a Result or a pair so callers could tell "no such event" from "creation failed". None of the callers distinguish those cases today, though; they all map both to the same invalid handle or false. A plain pointer keeps them unchanged.

Edge cases stay as they are. A missing description and a failed creation both leave the pointer null, and each caller returns its existing failure value. PlayOneShot still starts the instance and returns whether Release gives Result::Ok, now written inline without the stale variable. PlayOneShotAt still goes on to Set3DLocked with the same arguments. Tests should pin that an unknown path yields globalInvalidSoundEventHandle from CreateInstance and false from both one-shot calls. A valid path should still produce a handle and play. Whether other places create instances by hand and could use the helper still needs a look.